When the stored settings cannot all be used, the program goes wrong quietly. One value of the wrong type stops the loading there, so every value after it falls back to its default. Only the first such value is reported. A stored first day that is no date aborts start-up halfway. A stored target that cannot be made is swapped for the default target. A run could then work on another archive, target, day or file type than the operator chose, and a later save would overwrite what was stored. The wanted behaviour is that every setting that cannot be used is named with what to do about it, none of them is overwritten, and no run goes ahead on a default in its place.

Today LoadSettings reads the values in sequence. A value the store holds but cannot give ends the reading at that point, and only that first value lands in the optional Unreadable. Everything after it keeps its default, and the window carries on with those defaults. A first day that reads as no date is kept as stored, but WMStartup then throws at the calendar and the later start-up steps never run. For the target, LoadSettings creates the stored folder and falls back to the default target when it cannot be made. So one bad value costs the others, and a missing drive silently points discs somewhere else.

The cause is that loading treats the first failure as the end of the key, and that defaults stand in wherever loading stops. My fix is to read each value on its own. A value the store simply lacks, such as "Delete Prior" in an older program's key, takes its default and is no fault. A value the store holds but that cannot be used is recorded, and the stored text is kept where there is one, so the window can show it. Unreadable becomes a list in reading order, and each entry gets a kind. The kinds cover a store that cannot be read at all, a value of another type, a first day that is no date, an extension other than the two known types, and a source or target folder that is not there. Each entry carries a problem text and a remedy text.

I considered keeping the throw for the first day and adding more throws. That would still stop start-up at the first fault and show one thing at a time. Instead WMStartup runs every step and then shows all entries in one error box, with one paragraph per setting. The calendar gets no day from a bad first day.

Not every entry should hold back runs. A count or a check box with another type has a harmless default, because it decides nothing about which recordings go where. Folders, the first day, the extension and an unreadable store all do decide that. Hence blocksRuns. Start, Make Inf Only and Preview ask settingsHold first, which re-checks the stored folders so that one reconnected since start-up is taken. When the operator sets a value, the private settingSet clears its entry. SaveSettings must never write over an unusable value, and with an unreadable store it writes nothing at all. A save that would store the first day then says so.

For the target, the folder is created when the folder that holds it is there. With createTarget false it is only checked that it could be made. A target under a missing drive or an offline share becomes unusable instead of falling back to the default. The command line needs matching work. It ends naming the first unusable setting unless an option such as --source, --target, --first-day or --extension stands in for it. No option stands in for another-typed values or a broken store, since the run would save over them. The default sizes now load as "4.3" and "23.2" and are stored by the first save.

Tests should pin these points down. A first run gives defaults with an empty list and writes nothing on load. A missing value and a wrongly typed one both leave the later values read, and the count keeps its default. Each bad first-day form, including an empty text and a number, lets start-up finish, is named in one box, and stays stored after closing. I also want a test that a blocked Start says what is still unusable.